The entry grid's leave-cell check fires on the wrong moves and takes effect too late. Today it also runs when the program itself moves the cell, for example when a window jumps to a row or the completeness test points at a faulty row. A refused leave is only undone after the cell has already moved, so the grid flickers and a later programmatic move can be pulled back. The check should run only for the operator's own moves: arrow keys, Tab, Return, mouse clicks and double clicks. It should read the text just typed, and a refusal should keep the cell in place at once, with no editor opening elsewhere.

The current behaviour is clear from what the existing refused-leave test pins down. With beforeLeaveCell installed, three plain goToCell calls already record two asks, for (1, 6) and (2, 6). So every move, including the window's own, goes through the check. When the check refuses, the test needs QTRY_COMPARE before the grid is back on (2, 6). That tells me the refusal is applied after the fact: the current cell really changes and is moved back later. The goods-sale test shows the same thing, because its "not a number" case also waits with QTRY for column 6 to return.

Reacting after the current cell has changed is the root of both problems. The grid cannot tell whose move it was, so programmatic moves get asked too. The snap back is deferred, so a programmatic move made in between can be overridden when the pending revert runs. Completeness testing shows why this matters. It has to land on the first faulty row and stay there, and the check must not veto it. The obvious fix would be a "don't ask" flag around goToCell and the completeness test. That keeps the after-the-fact undo and its timing problem. I would rather decide before anything moves. The grid intercepts the operator's navigation input, meaning Down, Tab, Return, mouse press and double click, and asks first. If the answer is no, it swallows the event, so the current index never changes and there is nothing to restore. goToCell and the completeness test then simply never ask.

The check also has to see what the operator typed. If an editor is open, its text has to be committed into the model before beforeLeaveCell runs. Otherwise the check reads the old value. A refusal must still leave that committed text in the cell and not discard it. A refused double click is the sharp edge. It must neither move the cell nor open an editor on the clicked cell, and focus has to stay on the grid.

The goods-sale helper and its number test currently rely on goToCell to trigger the check. Since goToCell will stop asking, they need to move with a Tab key click from column 6. After that, the column-6 assertion can be a plain QCOMPARE, because a refusal now holds immediately. Other callers that count on goToCell triggering validation probably need the same look.

The new test needs a shown, active window with focus so real key and mouse events reach the view, and I will use the StockIn kind. First, goToCell moves produce no asks. Next, with the check refusing, Down, Tab and Return each ask once. A click on another cell asks a fourth time, and after a double click as well the cell is still (5, 2). The grid keeps focus, no QLineEdit exists in the viewport, and every ask names (5, 2). Once allowed, Down moves to row 6 with exactly one ask.

Then I type "abc" into an editor on (6, 1) and click away while refused. The check must have read "abc", the cell stays, and the text remains. Last, I give row 9 a barcode and run completenessTest twice. The first run must stop on row 6, which has only its barcode. After clearing that barcode, the second run must stop on row 9. Processing events after each run must not move the grid, and the ask count must not grow.